The single shared-state object mixes the open document's data with per-session settings such as PrivilegeMode and DebugTrace. Document contents and session preferences should be kept apart. That way callers that work on the netlist, tables or modified marks depend only on the document, and settings are reached on their own.

Today this file includes the shared-state header and, in InsertTableRow, binds State() to a const SharedState reference. It uses that only to reach MainNetlist and its SequenceListTable. The state is being split. Document data such as MainNetlist, CurrentNetlist, DocumentModified and DocumentPath stays behind State(), now typed as Document. Session flags like PrivilegeMode and DebugTrace move to SessionSettings::Current(). This file touches only document data, so it needs just the Document header and the new type name. The row-renumbering logic and the null check on MainNetlist stay as they are.

I rename the type and keep State() as the accessor rather than adding a second accessor. That keeps every caller's shape, and the edit stays mechanical across the many files that do the same thing. Callers that read PrivilegeMode or DebugTrace need SessionSettings instead, and each remaining use still needs a look. Existing tests should still pass once they use the new type name. Inserting a row should renumber steps and consult the main netlist's sequence list, with a missing MainNetlist still handled.